The workbook reader shows numeric cells in Excel's General form only, whatever number format the cell carries. A ticket number kept as 00123 under a zero-padded format comes through as 123, and dates, percentages and similar cells lose the look they have in the sheet. The roster should take each cell as the spreadsheet shows it, the way Excel or WPS would. Formats that cannot be shown should be reported against the row. This matters because people check an import against what they see on screen, and a number that reads differently there is a wrong ticket number.

Today numberText parses the stored value and writes at most 15 significant digits in General style, with E for the exponent. It ignores the cell's s attribute entirely, so no format code ever reaches the text. To fix this I need the styles part of the workbook. sheets has to report the /styles relationship alongside sharedStrings. A Styles reader then maps each cellXfs entry to its numFmtId and custom code, and it notes date1904 from workbookPr. A formatter in its own header, formatNumber(value, code), turns a double and a code into text and throws FormatError for codes it cannot show. Cells then carry a formatted flag and a problem string. The roster code turns a problem into a row problem instead of guessing, and it treats a padded ticket number as the digits shown rather than warning that it was stored as a number.

Hand-picked cases would miss too much of the format grammar, so I want an oracle: LibreOffice's own rendering of a few hundred value and code pairs, kept in a TSV under OFFICE_FIXTURES. The test reads each line, skips # comments, and runs formatNumber on strtod of the value. It compares the result against the expected column, or against the FormatError message where the expected column holds one. It also counts the rows, 915, so a shortened fixture cannot pass silently.

LibreOffice is not Excel, though, and where they differ I keep to Excel. Excel rounds the 15-digit decimal a cell shows, so 1.005 under 0% is 101%, while LibreOffice scales the double and shows 100%. General, and @ or General with a literal suffix, keeps E notation from 10^15 and below 10^-4, where LibreOffice writes the digits out. I list those few overrides in a map keyed on value and code, so each departure is stated next to the oracle rather than edited into the fixture.